Text held in memory is moving to UTF-8, and only the saved files still use Windows-1252. The barcode tests, however, still expect Windows-1252 bytes in the barcode type names ("Código 39", "Código 128", "Código EA-13") and in the Code 39 encoder's pass-through check. They should expect readable UTF-8 text, so that they match what the program now holds and what users see.

Right now the barcode tests spell the accented letters as escapes: "C\363digo 39" and the like for the barcode types and names, and "\xF1" for the ñ that EncodeCode39 must frame unchanged. Those are Windows-1252 bytes. BarcodeTypes is switching to plain UTF-8 literals, and its header comment no longer claims Windows-1252. The table, catalog and sheet-header tests are moving the same way: in memory everything is UTF-8, and only the file bytes stay in Windows-1252. The barcode expectations have to follow, or they compare UTF-8 output against single-byte input.

I'll write the expected strings as readable UTF-8, "Código 39" and "* a|ñ *", rather than as UTF-8 escape pairs. That matches how the neighbouring tests are being rewritten and keeps the source readable. The Code 39 check still needs to show that non-ASCII text passes through untouched. A two-byte ñ exercises that just as well as a one-byte one, and arguably better, because the encoder must not split or drop the second byte.

One line needs a closer look: the assertion that byte 8 of BarcodeTypes()[0] is 0xF3, with its "one byte" comment. Under UTF-8 that position holds the first byte of a two-byte ó, so the assertion no longer describes the data. It should be reconsidered, either dropped or changed to pin down the UTF-8 bytes. Beyond that, the tests should keep covering the bracketed codes, the shown names from BarcodeTypeName, and the position entries; of these, only the shown names contain accents.